The packing tool and the modules it uses name their functions in upper camel case (the tool's own helpers, the server-layout, key and name-check routines, and the updater window's methods). Types are named the same way, so a function and a type are hard to tell apart at a glance, and new code keeps adding to the mix. We want all functions and methods in lower camel case so the codebase reads consistently and newcomers know which style to follow. Nothing the tool does should change: same commands, messages, files written and exit statuses.

Today the command-line tool defines its helpers as Print, Fail, UsageError, IsOneLine, WriteNew, Keygen, ParseBuild, IsInside and Build, and its progress helper class has an Update method. It calls into ServerLayout (ScanGame, CopyHashed, FileUrl, UpdateList) and MinisignKey (Generate, ReadSecretKey, Sign, and PublicKeyLine on a key). Types such as BuildOptions, ServerLayout::Scan, GameFile and MinisignKey::KeyFiles share that same capitalisation, so a call and a type name look alike. No single function is wrong; the problem is the convention. I want every function and method to start lower case while types keep their capital.

This is a pure rename, so the work is mostly about being complete and not touching anything else. The string literals stay as they are, including the "updater-pack: " prefix, the usage text and the hints printed after a build. The exit values Success, Refused and Usage, the text constants HelpText and UsageText, and the limits in the code (the 4999-byte address check, the 64 KiB read of the secret key, the 2000 ms before progress shows) are not functions, so they keep their names and values. I am not reworking logic while I am in there, even where I might be tempted, because a rename that also changes behaviour is much harder to review.

I could add thin lower-case wrappers and keep the old names around for a while, but the functions are internal to the project and every caller is in the tree, so one consistent sweep is simpler than a transition period with two names for each thing. Renaming every call site at once also means the compiler tells me about any call I miss.

The rename reaches past this file. The ServerLayout header and source need the new names, including the comment on GameFile::sha256 that mentions the copying function by name, and the file-local helpers there (Quoted, ProfileValue) follow suit. PackNames::Problem and CaseTwins are called from ServerLayout, so they change too, and so does the MinisignKey interface. The benchmark calls the updater window's Form_Load, LogText, DoneEnabled and IsClosed and the free SetProgramFolder, so those methods and their definitions have to move as well; Form_Load, with its underscore, becomes plain formLoad. Its own helpers and the FileCount constant get lower-case names there too, while MiB stays as it is. Tests that call any of these will need a look.

A few collisions are worth checking. A free function called print could collide with std::print under newer standards; it is unqualified and probably inside an anonymous namespace here, so ordinary lookup should still pick ours, but I should confirm that the helpers really are file-local. MinisignKey::KeyFiles already has a data member publicKeyLine while the key class gains a method publicKeyLine(); these are different types, so files.publicKeyLine and key->publicKeyLine() do not clash, but I should make sure no type carries both a field and a method with that name. Likewise build, keygen and update must not shadow anything in their scopes, such as a local named build.

For testing, the main guard is that the whole project, benchmark and tests included, compiles with no leftover upper-case call. Beyond that, the existing tests of keygen and build output, the refusals and exit statuses should pass without edits to their expectations; if any expected text has to change, I have changed behaviour by mistake.